Opening a JPEG, or any other picture without an alpha channel, leaves the canvas in an opaque 32-bit format. Erasing on it then paints opaque black instead of clearing to transparency. Whatever kind of file is opened (PNG with or without alpha, palette, greyscale or one-bit PNG, colour or greyscale JPEG, BMP, GIF), the canvas should be 32-bit ARGB. It should keep the file's exact pixels, resolution and colour space. The eraser should leave transparency, and Undo should bring the picture back unchanged. Otherwise the eraser behaves differently depending on where a picture came from.

Today the replacement test has `openedJpegErasesToBlack`. It opens a white JPEG written in `initTestCase`, asserts that the editor's image stays `Format_RGB32`, erases at (3, 3) and expects opaque black there. That test pins the behaviour I want gone. The root cause is that an opened picture keeps whatever format the decoder produced, so an opaque format has nowhere to put alpha. I am replacing the test with a data-driven `openedPicturesEraseToTransparency` and dropping `jpeg_path` and the JPEG it wrote.

The data rows need to cover each decoder path that could yield a non-ARGB image. I build a 12 by 10 gradient with differing horizontal and vertical resolution (11811 and 5906 dots per metre) so that a lost or swapped resolution shows. An ARGB copy gets one fully transparent pixel and one half-transparent pixel, which checks that alpha is kept and not premultiplied away. A four-colour indexed picture covers the palette PNG. Several rows carry a Display P3 colour space so I can check it survives opening. Greyscale and one-bit PNGs, colour and greyscale JPEG, and BMP round out the set. Each file is encoded into memory and written under the temporary directory with its own extension.

GIF is awkward because Qt can read it but not write it, so I write a small `gif_of` encoder for a picture of at most four colours. With a code size of 2, emitting a clear code before every pixel code keeps the LZW code width at three bits. The encoder then never has to track a string table. The bytes are packed little-endian and split into sub-blocks of at most 255 bytes. This is crude but spec-valid, and it is far easier to trust than a full LZW implementation in a test.

The reference is simply `QImage(path)`. The canvas must equal its ARGB32 conversion and match its resolution and colour space. I also want to be sure the canvas takes over the decoded buffer rather than copying it. So `mapping_of` reads `/proc/self/maps`, finds the range containing `constBits()`, and checks that its name contains "marvek-picture". The decode side presumably allocates into a named mapping, which still needs a look to confirm. On failure the message prints whatever mapping was found.

For erasing, brush size 3 with a click at (5, 4) should clear exactly a plus of five pixels: (5, 3), (4, 4), (5, 4), (6, 4) and (5, 5). Each of those must read 0, and every other pixel must match the opened copy. The pixmap item must show 0 at the centre too, so display and model agree. After Undo, wrapped in `OutputCapture` to keep its output out of the log, the image must again be ARGB32, equal to the opened copy, with the same horizontal resolution and colour space.

A pixmap carries no colour space, so I compare the shown pixmap against `QPixmap::fromImage` of the opened picture with its colour space cleared. Both sides are converted to ARGB32. That asserts the display path does only what Qt itself would, without demanding colour management. Other tests move with this work: the tools tests check brush and eraser dot shapes per size, and the canvas tests build editors through the opened-picture path. Those are worth running alongside.